When a serial-over-network link connects to a port where some other service talks and then hangs up (an HTTP server, say), it is reported as "port in use by another client" and echoes the reply. That misleads users. It should instead say the address is probably not a serial server's port.

At the end of settle(), once the peer has closed the connection right away, I always build an OpenRefusal of kind InUse with by set to RemoteClient, and the detail is whatever serverText() pulls out of m_received. That fits a serial server that turns us away. ser2net, for example, says "Port already in use", and some servers say nothing at all. But any other service that writes something and then disconnects ends up in the same branch. The user is told a remote client holds the port when really they have the wrong host:port.

My plan is to compute the server text once. If it is non-empty and does not contain "in use" (case-insensitive), I return an Unreachable refusal instead. Its detail names m_address.hostPort(), quotes what the peer said, and asks whether this is a serial server's port. Empty text and text containing "in use" keep the current busy result, so silent servers are still treated as busy. I match a loose substring rather than ser2net's exact wording so that other servers' phrasings still count as busy. The refusal tests need a new row: a raw link that receives "HTTP/1.1 400 Bad Request" should give Unreachable with that exact message. The existing "turned away" rows should stay InUse.